The keychain backend is a process-wide choice today: it is set once at start, and tests must swap it globally before anything else runs. Opening the encrypted database and reading or saving settings should instead work on a keychain the caller hands in, either the system's or an in-memory one in tests, with no hidden shared state.

Right now open_encrypted_db in this header takes only a path and file ops. Underneath, it calls secrets::lookup and make_key, and those reach the keychain through a global that use_keychain sets. Tests have to call use_keychain before anything else, so two tests cannot run with different keychains at the same time, and nothing in the signature shows that the function touches the keychain at all. I am removing use_keychain and keychain() from the secrets header. get, lookup, set, remove and migrate each take a Keychain& first, and the settings functions take one too. For this header, that means including the keychain header and adding Keychain& as the first parameter of open_encrypted_db, and updating its comment. I keep FileOps last so that its default argument still works.

Every caller of open_encrypted_db, migrate and the settings functions has to pass a keychain. That is probably the startup code, which should hand in the system keychain, plus the existing tests. Those call sites still need a look. A test should give open_encrypted_db an in-memory keychain and check four things. A missing key with no data makes a new key, and that key ends up in that same keychain. A failing keychain is an error, not "no key". A missing key when data exists fails and leaves the file untouched. Nothing global is read along the way.